Two places in the base code each carry their own retry-on-EINTR loop around raw reads and writes: the size-capped whole-file reader and the atomic file replacement. I want one shared way to do these, so the retry and error handling stays identical and can't drift.

Today `read_whole` reads in 65536-byte chunks, retries on EINTR, and returns `os_error(errno)` on failure. After each append it checks `kSkillFileLimit` and fails with "the file is larger than 64 MiB". `replace_file` has a matching write loop that sends errors to `give_up(errno)`. I'm moving both loops into a small fd I/O header. `read_to_end` takes the fd, the output string and the limit. `write_all` takes the fd and the bytes. Both return an error code, with 0 meaning success, rather than leaving the caller to read errno, which a later call could overwrite.

The size message stays in `read_whole`. I still need to confirm how `read_to_end` handles the limit, probably by stopping once it passes it. The caller then checks `out.size() > kSkillFileLimit` after the call. The comparison stays strict, so a file of exactly the limit still loads. Tests should pin down: a file at the limit loads, one byte over gives the same message, and `replace_file` writes the full contents.